The bkram-import-64 benchmark for the 64-save backup RAM import is noisy. Each run takes only a few milliseconds, mostly a synced write, so a disk busy with other work can swing the import-to-floor ratio. The loose bound of 2 then hides real slowdowns. The measurement should be steady enough to hold a tighter bound of 1.5.

BackupRamImportRatio times the import of the 64 single saves into a fresh, prebuilt memory. It compares that against a floor: reading the singles, reading the memory's SS_BUP.BIN, and writing it once with WriteFileAtomic. kRuns is 3, and the floor measurement does not pass kRuns, so it probably falls back to the helper's default count. Both sides are short and dominated by a synced write, so a single slow fsync on either side moves the ratio a lot. That is probably why the bound sits at 2. I take the best of more runs and raise kRuns to 9. I also pass kRuns explicitly to the floor measurement so both sides get the same number of tries, and a lucky or unlucky floor cannot decide the ratio alone. I add a comment explaining this. Each import run needs its own empty memory made beforehand, so more runs means more setup. The setup is untimed, so the cost is only wall time.

With steadier numbers I lower the bkram-import-64 bound from 2 to 1.5. I do the same for list-mems-full, which also drops from 2 to 1.5. The check is that the ratio stays under 1.5 across repeated runs on a loaded machine, without flaking.